Two date-field tests each build their own list of the keys that delete a word or the whole line. The list is Ctrl+Delete, Ctrl+Backspace, Ctrl+K, Ctrl+U, plus whatever the desktop binds to the word and line delete actions. The two copies can drift apart, and then one test checks different keys from the other. Both tests should use one list.

The random date-field test keeps a file-local function, `borradosDePalabraOLinea`. It returns a static vector: the four fixed Ctrl combinations, then the first key of every binding that `QKeySequence::keyBindings` reports for DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. The test `WordAndLineDeletesLeaveADateFieldAsItWas` in the window-editing tests builds the same vector inline, line for line. Nothing ties the two together. If I add a key to one, the other falls behind silently, and the random test and the fixed one stop checking the same keys.

I'll move the function into the `filtrostest` namespace. I'll declare it in the shared filter-test fixture header, which needs `<QKeyCombination>` and `<vector>`, and define it in the fixture's source file, which needs `<QKeySequence>`. It goes beside the other helpers those tests already share. A free function suits it better than a fixture member because it depends on no state. The lazy static means the list is built once, on first use, after Qt is up. The window test then takes a const reference instead of its own copy. The random test's case 20 keeps calling the function by the same name, so it only loses its local definition. Its comment moves the "nothing changes, but a row of digits ends" note to the call site. Whether the window test's file can see the declaration still needs a look. Behaviour should not change: both tests should draw from exactly the same keys as before.